The system-clock test checks the time of day, the sub-second reading and each part of the date in separate assertions. When the clock reads wrong, the failures come out scattered. I want one comparison that shows the whole reading next to what the local clock says, with the same checks.

The test first waits until std::time(nullptr) still equals antes, so the second has not rolled over. It then converts with localtime_r and checks hora against the seconds-of-day sum, keeps segundos within the half-open range from hora to hora + 1, and compares day, month (tm_mon + 1) and year (tm_year + 1900) one by one. I am tightening the suite so each test reports one combined expectation where the fields belong together. Here that means building a tuple of the reading, compared against a tuple of the expected values. gtest prints tuples, so a failure shows the whole reading at once.

The only subtle part is the range check. I replace it with static_cast<int>(segundos) == hora. Truncation equals floor for non-negative values, so this holds exactly when hora <= segundos < hora + 1, and a seconds-of-day reading should never be negative. Class template argument deduction builds the tuples. Element types may differ between the two sides, which tuple equality allows. The file needs <tuple>.